The graphics application runs the model's tick but shows none of the designed screens and has no means to change screen. The core's page requests therefore never reach a visible screen. The firmware should show its start screen and switch screens as the core and the user ask, so the real interface can be driven and checked end to end.

Right now FrontendApplication derives straight from touchgfx::Application. It keeps a reference to the heap, which is never used (it is marked [[maybe_unused]]), and a reference to the model, and its tick runs model.tick() before the framework's tick. Nothing in it performs screen transitions, so the model has no presenter to call. I will derive from the generated FrontendApplicationBase instead, which holds the model and the transitions. The constructor then takes a Model& and the heap. Because the heap builds the application before the model, the constructor only passes references on and must not touch the model. The FrontendHeap constructor goes to the start screen once everything is built. I will add an application() accessor so screens can request their own screen changes. I will also add a draw override that only forwards to the base for now.

This breaks the old test trick of binding the test listener at 50 ms, because each screen's presenter now binds itself when the screen is shown. The test therefore has to chain behind the board's screen hook and rebind after every screen. The model's pure unit tests probably belong with the new screen tests. Those tests should pin down the order of screen names in the trace and the user requests as they are queued, including a drop when the queue is full.